The browser window and the other top-level windows (full-size viewer, navigation bar, options dialog, about box) reach each other through global instances and poke at each other's child widgets directly. For example, the browser sets the navigation bar's buttons itself, fills in the full-size window's picture box and status line, and saves window locations by calling an options-dialog button handler. Because of this, no window can be built or tested without all the others.

Each window should depend only on the few operations it really needs from the others, and those should be given to it rather than looked up globally. What the user sees must stay exactly the same.

Today the browser's handlers work directly on globals. `BitBtn1Click` reads the selected path twice: once as shown text and once as a readable path built from `SelectedNativePath`. It returns if there is no path or no `Form2`, and otherwise sets `FullSizeShown`. If `navBarVisible()` is true, it checks `NavBarForm->SpeedButton8` and enables `SpeedButton9` and `SpeedButton1`. It then loads either the picture or a media placeholder straight into `Form2->Gvbox1`, writes `Form2->Panel1`, and raises or shows `Form2`. `SpeedButton1Click` shows or closes `NavBarForm`. `SaveWindowLocations1Click` calls `PagesDlg->BitBtn1Click(nullptr)`, which uses a button handler as an API. The full-size window and the navigation bar reach back into `Form1` and `NavBarForm` in the same way, so every window includes the others' headers plus `window_instances.h`.

The root cause is that there are no boundaries. Each window knows the widget names inside the others, so changing one window's layout breaks the other windows. I'll give each window a narrow interface instead. The full-size view can say whether it is shown, and it can raise, show, hide, and display a picture or a media picture. The navigation bar can be shown or hidden, and it can react to the full-size window being shown or closed and to a zoom step. The options window can open and save window locations. The browser exposes its options, the selected row, the row count, and row selection. The browser holds these links in one place, and the full-size window and navigation bar receive them through their constructors. I considered two other routes. Adding accessors while keeping the globals would still couple every window to every other. Wiring Qt signals would hide the order of calls, and here the order matters: the picture must be loaded and sized before the window shows, so that a hidden window appears at its new size. Plain calls through an interface keep that order visible.

I'll also pull the repeated "shown text, readable path, native bytes" triple into one selected-file value. I'll share the loading of the full-size view between `BitBtn1Click` and `FileListBox1Change`, because both currently duplicate the picture-versus-media branching. The preview helpers (`isMediaFile`, `imageStatusLine`, the no-file texts) move out of the browser namespace into a preview module, since the full-size window needs them too and should not include browser headers.

Edge cases. A missing link must behave like a null global does today: an early return with nothing touched. The "only if the nav bar is visible" check moves into the nav bar itself, so it stays a no-op while the bar is hidden. In the media case, the sound the preview started keeps playing, so the browser must not stop the player there. The placeholder lookup needs `ExecDir`, which the full-size window now reads from the browser's options. The status line built for the full-size window has used the browser preview box's `bmpw`/`bmph`/`bmpc`. I need to check that the shared helper keeps the same source, so the text does not change.

Other places must change with this. The code that creates the windows has to construct them with their links and fill in the browser's links. `navBarVisible()` goes away, so every remaining caller needs a look. The browser's header needs the links member and the new helpers. The full-size window's stepping code now goes through the browser interface instead of `Form1->FileListBox1`.

Tests with fake interfaces should check the following. `BitBtn1Click` does nothing when nothing is selected or there is no full-size link. Otherwise it notifies the nav bar, loads the view before showing it, and raises the window when it is already shown or shows it when it is not. `SpeedButton1Click` forwards the checked state. The two options handlers forward to the options window. A hidden nav bar ignores the full-size-shown notice.